The scroll bars for the three scene inputs (plate to screen distance, lamp to plate distance, lamp half-width) take their range, start and direction from the shared inputs table. Their thumb size and step sizes are still typed by hand in the window's code. The web page has no way to learn them, so it has to guess or copy them. The steps should live with the rest of each input's description, so that the window's bars and the page's bars always page and step alike.

Today BarSettings takes a pageSize argument, and each case in SceneBarSettings passes its own number: 30 for Ds and Dl, 10 for W2l. SmallChange and LargeChange are fixed at 1 and 10 inside the function. The module exposes the table to the page through SceneInputCount, SceneInputField and SceneInputName, and SceneInputField reports only min, max, start and direction. So the window's steps and the page's steps can drift apart. There is one table for ranges but not for how a bar moves.

I am adding PageSize, SmallChange and LargeChange to SceneInputInfo and filling them in SceneInputTable with the values the window uses now. BarSettings then reads all three from InfoOf(input) and drops its parameter. The callers lose their trailing numbers, and the window's behaviour stays the same. I could add more field numbers to SceneInputField, but counting fields by position is what the layout export already avoids. Instead the table goes out as JSON text from the file that builds the layout. A SceneInputTableText export returns a static string that holds each row's key, min, max, start, vertical, pageSize, smallChange and largeChange. The three old per-field exports are removed, so the page's loader, which is probably a web/make-scene-inputs.mjs script, has to read the JSON instead. That needs checking.

Tests should pin down a few things. SceneBarSettings must give the same PageSize, SmallChange and LargeChange values as before for each input. The JSON must have three rows in table order with the right keys. Its first row must have no leading comma, and the vertical flag must be true for ds and dl and false for w2l.